The sensor list's table model and its sort proxy still carry a leading "T" in their class names, unlike the rest of the traffic code (TrafficCore, HistoryWindow, DeviceTree), and the implementation includes its own header by bare file name rather than through the "traffic/" directory the other sources use. New code and tests keep tripping over the odd names and inconsistent includes. Code that builds the sensor list should use plain SensorListModel and SensorSortProxy, and the header should be reached as "traffic/SensorListModel.h". The sensor list must behave exactly as it does now.

This file implements the sensor list: a QAbstractTableModel that keeps a shown copy and a latest copy of each row, marks rows dirty, and flushes them on a single-shot 50 ms timer. When more than BulkFlushRows rows are dirty it exposes all of them inside one layout change, and otherwise it exposes them one at a time so the proxy can place each row by binary search. Next to it sits a QSortFilterProxyModel that always sorts column 0 ascending and hands the comparison to CompareSensorRows with its own SortState. None of that logic is in question. What needs fixing is the naming: both classes carry a "T" prefix that nothing else in namespace traffic uses, and the file includes "SensorListModel.h" by bare name while the newer tests reach headers as "traffic/HistoryWindow.h" and "traffic/DeviceTree.h".

So the work is a straight rename of TSensorListModel to SensorListModel and TSensorSortProxy to SensorSortProxy. In the header that means the class declarations, the explicit constructors, the proxy constructor's parameter type, and the proxy's source_ member. In this file it means every out-of-line definition, plus the include, which becomes "traffic/SensorListModel.h" to match how the other sources refer to the project's headers.

I could leave the old names in place and add type aliases for the new ones. That would keep callers compiling without edits, but it would leave two names for the same type indefinitely, and with Q_OBJECT classes moc still reports the real class name, so the old name would keep showing up. A clean rename is simpler and leaves one spelling. It is a mechanical change and the compiler finds every use I miss.

The Qt parts need attention. The connect in the constructor takes a pointer to member, &SensorListModel::Flush, so it has to be renamed too, but it is checked at compile time and cannot silently fail. Because both classes use Q_OBJECT, moc regenerates from the header and the class name it records changes with the rename. Anything that compares metaObject()->className() or uses the type name in a string would break without the compiler noticing, so I still need to search for such uses. I expect none, but I should check rather than assume.

Outside this file, every place that constructs the model or the proxy, holds a pointer to either, or names them in a test has to move to the new names. That probably includes the window that owns the sensor list and any sorting or flushing tests. The include change also assumes the directory above traffic/ is on the include path for this target. The other sources already include "traffic/..." headers, so it probably is, but the build files deserve a look.

Behaviour must not move, so the existing tests are the check. After updating them to the new names, they should still confirm three things. A burst of more than BulkFlushRows dirty rows is flushed as a single layout change. Smaller bursts are exposed row by row, with each change covering every column so that a change in the tie-breaking column alone still re-sorts. SensorAt maps proxy rows back to sensors, and returns NoSensor when the mapped source index is not valid. If such tests do not exist yet, a small one covering the flush threshold and the proxy order is worth adding, so that this rename and later edits are actually verified.